The capture file and the reported terminal screen have fuzzy boundaries today. The capture may begin with the start prompt and may end a few bytes off from the finishing prompt, so tests must allow slack. Make the capture begin right after the prompt that starts it and end right before the prompt that finishes it, so the content is exact and repeatable.

Right now the capture's edges depend on timing. The start prompt can land after the terminal attaches, so the captured text and screen may open with ">CR1" instead of "CR1". At the other end, the capture stops near the finishing prompt, plus or minus whatever bytes the terminal had not yet taken when the trigger ran. The tests reflect this. The runner test accepts either first line. The other tests strip the start prompt with CaptureAfterStartPrompt, or only check for a prefix and a minimum size. I want the capture cut at the prompt boundaries themselves, not at the moment the trigger fires, so that both edges are deterministic.

The tests should then pin exact content. The first screen line must equal "CR1". The capture file read with ReadFile must equal the expected text outright. In the hostile case, where every line has a prompt, it must equal everything up to just before the prompt that finished. A late prompt after the finish must leave the file unchanged. CaptureAfterStartPrompt probably loses its callers and should be checked.